Today a single engine-parameterised test refuses every statement of every editor's transaction in turn (movements, orders and invoices together). When it fails, the report mixes all three editors, so it is hard to see which one broke. The tracer that decides whether a statement ran under an open savepoint is also never tested on its own, so a mistake in it could quietly make the coverage check worthless. I want the refusal sweep reported separately for each editor. I also want the tracer's handling of savepoints checked against fixed sequences of statement texts.

At present, `AnyStatementRefusedLeavesTheEditorUsableAndTheDocumentStoredOnceAndWhole` walks `scenarios()` once. For each scenario it first counts how many statements the unrefused work runs inside the editor's transaction, then replays the whole scenario once per statement with that one refused, collecting failures into `broken`. The movement, order and invoice scenarios all share that one test body. A failure in one editor therefore turns the whole test red, and the names of the others' results sit in the same output.

I want one test per editor, but I don't want to copy the loop three times. The fixture is already a `TEST_P` over engines, so adding the editor as a second parameter would mean reworking `VORNA_INSTANTIATE_ENGINES`. A member function `sweep(const char* editor)` is simpler. It holds the existing body and skips any scenario whose `editor` does not match. Three thin `TEST_P`s then call it with "movement", "order" and "invoice". For this to work, `Scenario` needs a leading `editor` field, and every scenario literal must fill it in with one of those three names. If a name is misspelled, its scenarios silently drop out of all three sweeps, so I will check that each scenario lands in exactly one of them.

The second gap is the tracer. `NoStatementOfAnEditorRunsWithoutASavepoint` relies on `NoteStatement` feeding a live `editorscenarios::StatementLog`, which records anything uncovered into `faults`. If the savepoint tracking there is wrong, that test can pass for the wrong reason. I will test it directly by feeding it fixed texts, with the last text being the one judged.

The cases need to follow the server's rules. A bare BEGIN leaves a statement uncovered. An open savepoint covers it. RELEASE ends the named savepoint and every savepoint made after it. ROLLBACK TO undoes work but keeps the savepoint open. COMMIT ends them all. A text that carries several statements separated by semicolons has to be split: "RELEASE SAVEPOINT a; SAVEPOINT b" leaves b open, while "ROLLBACK TO SAVEPOINT a; RELEASE SAVEPOINT a" leaves nothing open. If the same name is made twice, RELEASE removes only the newer one, so the statement is still covered. A statement outside any transaction counts as covered, because it is not part of an editor's transaction at all. Releasing a name that is not open must itself be a fault. With no command set, I expect its text to be exactly ": names no open savepoint: RELEASE SAVEPOINT x". The `StatementLog` is built per case, which probably installs it as the sink for `NoteStatement`. I still need to confirm that its destructor unhooks it, so that each case starts clean.

The sweep replays whole scenarios many times against one database, which surfaces other weaknesses in the helpers. `attemptTold` compared `shown.size()`, so a question answered Yes looked like a refusal. Counting only the messages that merely tell fixes that. `SelectLine` has to clear the current item first, so that choosing the same line reloads its values. The item stock rises to 100000, probably so that repeated sales don't run into stock limits. `saleToBill` marks earlier 'B/1' rows as paid, so only one sale is left to bill. Since each statement now gets its own savepoint, the round-trip test gains upper bounds from the earlier counts, so the extra savepoints cannot quietly make a typed row, a Save or "Acquire" more expensive.

In this file, `QScopeGuard` has no remaining use as far as I can tell, so I drop the include and let the build confirm it. The tracer test should pin down each of the ten cases by name, along with the exact fault text for the unknown release. The per-editor sweeps keep the existing check that `broken` is empty.